On the Connect tab's Art-Net box there is no way to choose which network the desk polls for nodes. On a machine with several interfaces, such as wired, Wi-Fi and VPN, the user cannot steer polling to the one the lighting nodes are on, and nothing tells them when the saved interface has gone missing. A Network pop-up is wanted in the Art-Net box, with a note that can say when the saved interface is absent. The LanBox address field also lets a paste bring in characters that no IP address uses, and that should stop.

Today the Art-Net box in ConnectTab::buildArtNetBox holds the destinations list, then Start Address and the connect button. The list runs 147 pixels high from y 274. There is no control for picking an interface. I want a "Network" label and pop-up row under the list without moving the box or the rows below it. So I take one pop-up row's pitch, 24, off the list's height. The label goes at x 572 and the pop-up at x 664, at y 403, and the pop-up is as wide as the list's right edge allows. I use a RefreshingComboBox rather than a plain QComboBox, probably so the interface list can be refreshed when the user opens it, since interfaces come and go. Captions such as name plus address can be long, so I set AdjustToMinimumContentsLengthWithIcon. That keeps the closed pop-up from widening past its place, and the drop-down still shows each caption in full.

Under the Start Address row at the foot of the box sits a one-line note in a warning colour. It starts hidden and empty. The panel will fill it and show it when the interface named in the settings is missing. The tab only builds and exposes the pop-up and note through accessors. It stays empty until the panel populates it, and the panel wiring still needs a look. Each new control gets an accessible name.

Separately, the LanBox address field filters typing through the key routing, but a paste bypasses that. A QRegularExpressionValidator for "[./0-9:]*" closes the gap. It allows points, slashes, digits and colons, which covers IPv4 and a CIDR suffix. A test should pin down that the pop-up starts empty, the note starts hidden, the list is shorter by one row pitch, and a paste holding letters into the address field is refused.